The Win32 compatibility layer exports more of the API than the programs built on it actually call. In the drawing code, GetBkMode, SetBkColor, GetBkColor, GetTextColor and FillRect are probably not called anywhere. The same holds elsewhere for SetWindowPos, GetParent, mouse capture, GetSystemMetrics, UnregisterClassA, DestroyAcceleratorTable, DestroyMenu and the window-long setters. Each of these has to be kept correct and tested even though nothing uses it. The supported surface should shrink to what real callers need, so the layer is smaller and every entry point that remains has a real user.

In the device-context code, every getter and setter follows one pattern. It runs a lambda through WithDc, reads or writes a field on the Dc (bkMode, bk, text) and returns the old or current value, or CLR_INVALID (0 for GetBkMode). FillRect is a little larger. It resolves the brush through CoreBrushColour, builds a DrawCmd::Rect from CommandFrom with the pen nulled, and calls Emit. None of this is hard to maintain. The cost is that each function is API surface that has to keep matching Windows semantics even though, as far as I can tell, no program calls it.

I plan to delete these functions outright rather than leave them as stubs. A stub that returns zero would quietly break any caller that does turn up later, whereas a missing symbol fails at link time. I am keeping SetBkMode and SetTextColor because callers still use them. So the bkMode and text fields on Dc stay. Whether dc.bk is still needed depends on CommandFrom and the text path, and I need to check that before trimming the struct. I am leaving the struct alone for now. The window, menu and accelerator removals in the other files work the same way, and gCapture and the screen-size constants go because their only readers are gone.

Before deleting anything I have to search the whole tree for callers, including sample programs and tests. The header declarations for the GDI functions probably need to come out too, so the prototypes and definitions agree. The test that matters is a clean build of everything against the reduced surface. Any test that exercised these entry points directly is removed, not rewritten. The remaining tests for SetBkMode, SetTextColor, Rectangle and Ellipse should still pass unchanged.